Host keyboards' Control keys reach the Mac as Control, so PC-style shortcuts like Ctrl+C or Ctrl+V do nothing useful on the Mac side. Both left and right Control on the host should arrive as Command, so those shortcuts behave as users expect.

Today the kUsbHighKeys table maps USB usage 0xE0 (left Control) to kVK_Control and 0xE4 (right Control) to kVK_RightControl. The GUI keys, 0xE3 and 0xE7, already map to kVK_Command and kVK_RightCommand. So a user who reaches for Ctrl out of habit sends Control, and the Mac ignores it for clipboard and most app shortcuts. The simplest fix is in the table itself: send 0xE0 to kVK_Command and 0xE4 to kVK_RightCommand. Sides stay matched, so left stays left and right stays right. I am not adding a remapping layer, because the lookup is a plain usage-to-keycode table and the change is static.

One consequence needs a look. After this, no entry in this table produces kVK_Control or kVK_RightControl, and each Command keycode has two host usages. Anything that maps back from Mac keycode to usage, or that depends on Control being reachable, probably needs checking. In the key-code test I will change the 0xE0 expectation to kVK_Command and add a case for 0xE4 mapping to kVK_RightCommand, so both sides are pinned down.